In the pasteboard writers test, the call that copies a URL with a title and an extra property map is packed onto one over-long line, with the map built inline. I want it easier to read and within the project's usual line width, with the test's behaviour unchanged.

At the moment, OneCopyChangesTheClipboardOnceWithTheWholeOffer builds a one-entry QVariantMap (key "k", value 1) inside the argument list of copyToPasteboard. That call also passes the URL, the general pasteboard and the title "Page". The line runs long, and the bare map literal does not say what it stands for. One option is to wrap the argument list across several lines. That keeps the anonymous temporary, though, and still leaves the reader guessing about that last argument. I would rather name it. I will hoist the map into a const local called bookmark, since it probably represents the extra data attached to a bookmark-style copy, and pass that instead.

The value and the call order stay exactly the same. Whether copyToPasteboard takes the map by value or by const reference, a const named QVariantMap binds just as the temporary did. The test's assertions stay untouched. They should still see one clipboard change for the whole offer, with the same formats recorded. No new test is needed; the existing one simply has to keep passing.